The test support code runs pactl against a private sound server in four separate places. PrivateSoundServer, PrivatePipeWire, the suspend-timing tool and the fault test each have their own copy of the same QProcess boilerplate. The copies have drifted apart in timeout, exit-status checks and error text, so a failing pactl call is reported differently depending on where it runs. I want one shared way to run pactl for a given client environment, so every caller reports failures the same way and only one copy needs maintenance.

Today PrivateSoundServer::runClient takes a program name and arguments, merges the output channels, and waits up to kProcessTimeoutMs. It kills the process if it hangs and reports a failure when the exit status is not NormalExit or the exit code is non-zero. PrivatePipeWire::runClient is the same idea, hard-wired to pactl, and can also return the printed output on success. The two test programs have weaker copies. One returns raw output with no "pactl args:" prefix and never kills a hung process. The other uses kLongWaitMs and also ignores the exit status. I'll move all of this into one free function, runPactl, in testsupport/Pactl.h. It takes a QProcessEnvironment rather than a server object, because PrivateSoundServer and PrivatePipeWire are separate types that both expose clientEnvironment(). The optional output pointer from the PipeWire version stays, so defaultSink keeps working.

In this file, start() calls runPactl(clientEnvironment(), ...) for the "info" polling loop and for set-default-sink. The private runClient goes from both the class and the header. The Pactl.h include replaces the need for the old helper, and QProcess is probably still needed here for launching the daemon, which I should check. The shared helper should follow the stricter behaviour: kill on timeout, check the exit status as well as the code, and put the pactl arguments in the error message. The suspend test's callers now get a "pactl …:" prefixed message rather than raw output. They only print the result when it is not empty, so that should be fine. A test should pin down that a failing pactl call returns a non-empty message naming its arguments, that success returns an empty string, and that output is filled only on success.